The transfer benchmark always runs the large-file comparison against a simulator that sends as fast as the local machine allows. That shows raw throughput, but it does not show how WebCopy behaves against a real box on a network, where each file arrives at a limited rate. I want the benchmark to be able to cap how fast the simulator sends each large file, given as bytes per second on the command line. Without the option, the benchmark should behave exactly as it does today.

Right now runLarge builds the SimProcess with a fixed argument list: "--no-snapshots", "--size" and the configured file size, plus the file count. Nothing the user passes to the benchmark can slow the simulator down, so every large-file round measures an unthrottled loopback transfer. The simulator itself presumably takes a "--rate" argument for per-file bandwidth. I still need to confirm that it does and how it reads the value before I rely on it.

I'll add a simRate string to Options. parse fills it from "--sim-rate" the same way it already fills out: it takes the next argument and skips past it. In runLarge, the simulator arguments become a QStringList, and "--rate" plus the value is appended only when simRate is non-empty. I keep the value as the raw string and do not parse it into a number here. That way the simulator stays the one place that interprets and validates it, and leaving the option out keeps the old invocation byte for byte. The usage line at the top and the explanatory comment block both need the new flag. I'm applying the rate only to the large-file run, since the comment defines it as the rate of each large file. Whether the small or spawned runs should get it too is a separate question.

To test this, I'll run with and without --sim-rate. Without it, the summary should match today's numbers. With it, throughput should be capped near the given rate, for both curl and WebCopy. I also want to check what happens when "--sim-rate" is the last argument with nothing after it. It should behave like the other value-taking flags, and I need to look at what next holds in that case.